When the update server or its name server goes quiet, an HTTP transfer waits with no end: it stays pending until something aborts it, and the update check dialog never gets an answer. A transfer that hears nothing from the server for too long should give up with its own distinct result. Callers need a way to set that silence limit. The update check should then tell the user it failed and why, instead of hanging.

Today the connection's waits on name resolution, the socket and the wake descriptor go through poll with no timeout, so only an abort ends them. I am giving the connection an idle limit and a TimedOut status. HTTPTransfer needs a matching RESULT_TIMED_OUT, and also a SetIdleLimit that holds the value in mIdleLimitMs. The constructor sets that member to the connection's default. I don't use a default member initializer for it, so the constructor has to set it. The value is handed to each new TcpConnection in Start, so a change only affects transfers started afterwards. I want a limit on silence, not on the whole transfer, because a slow but steady reply is legitimate.

In Run, a failed send or a receive of zero or less has to check connection.TimedOut(). That way a timeout is reported as RESULT_TIMED_OUT and not as a send failure or a normal end of stream. The UI then uses the new code to pick its wording. Tests should cover two cases. A silent server with a 200 ms limit should end with RESULT_TIMED_OUT and empty content. A trickling server under a 500 ms limit should stay pending until it is aborted.